The Yes/No question box shows Qt's English "Yes" and "No" captions in an otherwise Chinese interface, because Qt has no translation for them. The buttons should read 是 and 否 with their Y/N accelerators. The screenshot tool should also be able to show and picture this exact box without driving a modal loop, which proves unreliable under Wine.

Today AskQuestion builds a QMessageBox on the stack with Question, Yes|No, No as the default and application modality, then runs exec(). The button texts come from Qt and stay English. The screenshot program currently waits with a polling QTimer for an active modal QDialog. It shoots the screen, rejects the box and runs the application event loop around WriteStandaloneManifest. Closing a modal box from code like that is unreliable under Wine. I want construction split from exec so both callers share one box. A factory returning a unique_ptr<QMessageBox> sets the default button, relabels the buttons through button(QMessageBox::Yes/No)->setText with "是(&Y)" and "否(&N)", and sets modality. That needs QAbstractButton included. AskQuestion then just execs it. The header forward-declares QMessageBox.

The screenshot tool installs a question routine through SetQuestionRoutine. The routine creates the same box, show()s it without a modal loop, pictures it and returns false, so the answer is No. ShootScreen can then take the box itself rather than searching for the active modal widget. Where the screen grab is null or black at the centre, it falls back to grabbing the box. A check should confirm the buttons carry the Chinese captions, No remains the default, and AskQuestion still returns true only for Yes.